The ImageJ description written for TIFF stacks carries custom pandry_ settings and the start time as key=value lines. A value containing '=' confuses readers that split a line at every '=', so they lose or mangle the key. Values should be written so such readers still parse them correctly.

Right now FirstPageDescription passes each settings value and startTime through AsciiLine. That keeps them to printable ASCII and escapes everything else as "\x0A" or "\u00E9". But '=' is printable, so it goes through untouched. ImageJ itself splits only at the first '=', so it copes. Other readers split at every '=' and end up with the wrong key or too many fields. The header comment on AsciiLine even names ImageJ's description values among its uses, and that is the wrong promise to make.

I could change AsciiLine itself, but it also serves TIFF ASCII tags, PNM comments and PNG tEXt, where an escaped '=' would only be noise. So I'll add a separate ImageJValue that runs AsciiLine first and then swaps '=' for "\x3D". That matches the existing escape style. Doing it after AsciiLine means a literal backslash sequence already in the input stays as AsciiLine leaves it. I'll use it for both the settings values and start_time, and take ImageJ out of AsciiLine's comment. Keys already pass through ImageJKey, which allows only letters, digits and '_', so no '=' can come from a key.

A test should check that a value like "a=b" comes out as "a\x3Db". Each pandry_ line should then hold exactly one '=', and non-ASCII characters should still be escaped the way AsciiLine escapes them.